While a workbook is imported, the progress the import reports carries the percentage, the last row reached and the errors, but not how many lines have been saved. The journal already states this count in its last "SE RETIN DATELE" line. Anyone following an import only through its progress cannot see the same number the journal gives. The progress should report the saved-line count and agree with the journal. That count includes lines kept with refused values and leaves out blank rows that were skipped.

The test's collector object copies three things from each progress report: the percentage into procente, the row into ultimulRand, and the error list into erori. Nothing records how many lines have been saved, so the tests cannot check that the progress and the journal agree on that figure. The progress structure probably needs a saved-lines field that the import fills in alongside the row and percentage; that part still needs a look. On the test side, I'll copy it into the collector on every report, as ultimulRand already is, so the value kept is the latest one. The comment will tie it to the journal's last "SE RETIN DATELE" line.

The edge case that matters is what counts as saved. In the test with refused values, the status reads "Salvate complet : 2", "Cu valori refuzate : 2" and "Randuri goale sarite : 1", out of 4 records read. The journal counts every line written, whether it was complete or kept with refused values, and it does not count the blank row. So the progress must end at 4 there, not 2 and not 5. I'll state this in a short comment, because someone reading the status line might expect 2. In the plain import test the last row is 3 and two lines are saved, so the progress must end at 2. That shows the count is not the row number.

These two assertions pin the meaning: saved lines, blank rows excluded, refused-value lines included. While I'm in the file, I'll rewrap one long QCOMPARE on the Descriere_NC check so it fits the line width. Its query and expected value stay the same.